When a screen shader is selected whose name has neither a shader file nor a source built into the engine (for example the CRT entries on a setup without those files, or a mistyped name), the entry ends up with no vertex or pixel shader. Choosing it then loses the dimming the other shaders apply through the dim setting, so the picture is no longer darkened as configured. Such entries should fall back to a plain passthrough that still honours dimming. The fallback should happen quietly, without reporting a successful compile for a shader that was never found.

Right now `LoadShader` reads a shader file first and, failing that, asks `BuiltInShaderSource` for a source under that name. When both come up empty, `source` stays empty and the compile block is skipped entirely. The entry keeps a zero vertex and pixel shader. The existing test encodes exactly this: entries 2 and 3, the CRT names, are expected to have no shaders, while every other built-in entry has both stages.

That gap matters because dimming lives in the pixel shaders. They read the dim amount from constant register c3.x. An entry with no pixel shader therefore draws the picture at full brightness whatever `videoSettings.dimPercent` says. The cleanest fix is for a missing name to compile the passthrough source instead, since it already carries the dimming, rather than leaving the entry empty.

I could route that fallback through the normal compile path, but that path logs and reports failures. It probably also announces success ("Successfully compiled"), which would be misleading for a name whose own shader was never found. So I will track whether the passthrough is being used. In that case I compile the vertex stage, and then the pixel stage only if the vertex stage succeeded, with no logging. The normal path stays as it is for real files and built-in sources. One edge case: without a present device nothing is compiled, just as before. A failed vertex compile leaves both stages at zero rather than a half-built entry.

The built-in shader test needs updating. Every entry should now have both stages. For the CRT slots, the pixel source must equal the prologue for the pixel stage followed by the passthrough source. Every pixel source, built-in or fallback, should contain "c3.x", which pins down that dimming is present everywhere. The two CRT entries now create four more shader objects, so the release check at shutdown should cover 16 device shaders instead of 12.

Finally, a dedicated test should load a name that exists nowhere, such as "NoSuchShader", after opening a device. It should check that the new entry gets nonzero stages and that the log has no success message. Then it selects that entry as the screen shader with a dim of 0.5 and presents a frame. The draw should use that entry's pixel shader, and constant register 3's first component should be 0.5. That proves the fallback actually dims the picture at present time, not just that something was compiled.